The settings file calls (read, look at the save target, open for an in-place rewrite) each take a plain path string and look up every folder on the way again on each call. If a folder on that path is renamed or swapped between the read and the save, the steps of one save can land in different places. All of them should reach the file through the same folder, found once.

Right now ReadSettingsFile, LookAtReplaceTarget and OpenInPlace take a std::string path. On POSIX every step, including the write-access check on the folder, the temporary file beside the target and the stale temporary cleanup, builds a full path again and hands it to open, access or opendir. I want them to take a FileAt instead. A FileAt carries the path for messages and for Windows, plus, where one is held, a folder descriptor and the name inside it. The POSIX side can then use openat and faccessat against that descriptor, with AT_FDCWD when no folder is held. The temporary name becomes just the base name inside the folder. ReplaceTarget also keeps the FileAt, so the replace steps reach the same place. Its member needs an initialiser built from an empty string, because FileAt is constructed from a path.

Links are the tricky case. Once links at the path are followed, a target that is relative to the held folder stays a name in that folder. An absolute target becomes a plain path. On Windows only the path is used, so nothing changes there. Callers such as RewriteInPlace and ReplaceSettingsFile pass the FileAt through, and any other callers probably need the same update. Tests should check that a save still works through a held folder when the path's folder has moved, and that relative and absolute link targets each end up in the right place.